Reading the parameter terms of spectra (cvParam and userParam tags) is slower than it needs to be. Every spectrum carries many terms, and each term's attribute text is scanned from the start once for every attribute it needs: up to four times for a cvParam. On large files this adds up. I want each term read with one pass over its attributes. The terms produced must be exactly what they are today, including for duplicate attributes, malformed attribute text and unresolvable entity references.

Today readTerm calls attributeValue for name and value, and for a cvParam also for accession and unitAccession. It gives up if any of those comes back empty-handed. Each call probably goes through xmlAttribute, which walks the attribute string from the beginning until it finds the name, and then resolves the entity references. So one term costs up to four scans of the same text. I want a single walk that collects all four raw values and resolves them afterwards.

To do that I am lifting xmlAttribute's scanning loop into a header template, forEachXmlAttribute. It calls a callback with each name and raw value, and it stops when the callback returns false or an attribute is malformed. xmlAttribute itself becomes a thin user of that template. isXmlSpace has to move into the header as an inline function so the template can use it. In readTerm I fill four slots of raw string_views. A slot is kept only the first time its name appears, because xmlAttribute returns the first match. A userParam never fills accession or unitAccession. The walk stops where xmlAttribute would stop, so attributes after a malformed one stay unseen in both versions.

Afterwards I run unescapeXml on each slot that was filled. If a reference does not resolve, the term is unreadable. A missing attribute leaves its field as the empty string. I believe that matches what attributeValue returns, but I still need to check that it gives "" rather than nullopt for an absent attribute. Otherwise this quietly accepts terms that are rejected today.

Tests should pin down the following: duplicate attributes, where the first one wins; an absent accession on a cvParam; a userParam that carries accession attributes; an unresolvable entity in any of the four fields; and attributes that follow a malformed one.